A handle released late in a thread's exit is lost. This happens when the handle belongs to a thread_local object destroyed after the library's per-thread state, for example one made before the thread's first handle. The release then no longer counts anywhere that an unload can see, so unloading the library leaves it open. Handles made or released that late must still be counted, so that an unload closes the library.

Each thread keeps a pool of credits per API. When the thread first takes or returns credits, registerPool arms a PoolRegistration, and at thread exit its destructor gives the remaining credits back to each API's shared count. But thread_locals are destroyed in reverse order of construction. A caller's thread_local built before the thread's first handle therefore outlives that registration. When it later calls holdApiSlow or dropApiSlow, the work lands in a pool that has already been drained and will never be flushed again. The shared count then never reaches the state that lets an unload close the library.

I want a per-thread flag, poolClosed, declared with initial-exec TLS like poolRegistered, and set at the end of the registration's destructor. Both slow paths already bypass the pool for a retired API, adding to holders or calling giveBack directly. Treating a closed pool the same way reuses that route and needs no new one. A plain trivially-destructible __thread bool stays readable through the rest of the exit, which is why it fits here. poolRegistered moves up beside it. I should still check that the fast paths reach the slow ones once the pool has been drained. The test should make the thread_local before the first handle, release the handle in its destructor at exit, then unload and expect the library to be closed.